The sync write path still threads a replay `Base` through `ImagesOf` and `SideImages`, and through a `WordsOf` helper that ignores it, and kept copies still carry an `isTorn` flag that nothing sets to true. The wanted outcome is the same sync behaviour with less confusing, dead plumbing.

Today `SyncLocked` passes `base` into `SyncWrite::ImagesOf` and `SyncWrite::SideImages`. Both functions only hand it to `WordsOf`, which leaves its `Base` parameter unnamed and just returns `replayed.result.words`. Its comment speaks of words left unread, but the body does nothing with that case. Anyone reading these signatures would assume the base shapes which words get written, and it does not. I will drop the parameter from both declarations and definitions, read `replayed.result.words` directly where the list is serialized, and stop passing `base` at this call site. `base` is probably still needed earlier in `SyncLocked` for the replay itself, so I leave it there.

In `KeptCopies`, every path I can see sets `isTorn` to false. That makes the `!kept.isTorn` test in `Extend` always true, so the append is tried exactly when `have > 0`. I remove the flag and that test. Behaviour should not change. A test should check that the written list and copy images, and the append-versus-rewrite choice in `Extend`, stay byte-for-byte the same as before.